In the chat area of the developer API's OpenAPI document, every schema component is a free function, and other schemas refer to it by a bare string such as ref("Message"). The name under which a schema is registered lives in a separate table in the document builder, away from the schema it names. A typo or a rename on either side goes unnoticed until the generated document has a dangling $ref. I want each chat schema to carry its own component name, and references to point at the schema itself, so that the compiler catches broken links. This should match the other areas moving the same way.

Today each chat schema, from chat_completion_request_schema through function_call_schema, is a function returning an openapi::Schema. Cross-references are strings: the request refers to "Message" and "Tool", a message to "Role", "MessageContent" and "ToolCall", a content block to "TextContent" and "ImageUrlContent", and so on. The name each function is registered under is written in the document's schema_components table as a pair of a string and a function pointer. Nothing ties the string passed to ref to the string in that table. The helper tagged_block also takes the component name as a const char*.

The openapi library now has a Component<T> type and a component<"Name">(builder) factory. The document is also changing schema_components into a constexpr array of reference_wrapper to const Component<Schema>, so it no longer spells the names itself. That means each area has to declare a handle named in snake case plus `_schema` and carry its own name. The eleven area is already making this conversion, and chat has to follow or the registry will not build.

So I turn each function into a namespace-scope const Component<Schema> built with component<"Message">([] { ... }), keeping the lambda body exactly as the old function body. Every ref("X") becomes ref(x_schema), and nullable_ref gets the handle in the same way. This assumes ref and nullable_ref have overloads that take a Component; the eleven area relies on those too, so they probably exist, but I should confirm. tagged_block's first parameter changes to const Component<Schema>&. The header's declarations become extern const openapi::Component<openapi::Schema> and it includes openapi/component.hpp. I keep the component names identical to the old strings: ChatCompletionRequest, Message, Role, MessageContent, ContentBlock, TextContent, ImageUrlContent, ImageUrl, Tool, Function, Parameters, Property, ToolCall and FunctionCall. The generated document must not change.

The edge case is order. chat_completion_request_schema refers to message_schema and tool_schema, which are defined later in the file. The extern declarations in the header cover name lookup. Initialization is the real concern. If component() eagerly runs the lambda at static initialization, a ref to a later-defined handle could read an object that is not yet constructed. The registry being constexpr and "made while compiling" suggests the handle only stores the name and builder, and ref only needs the name. I still need to check in component.hpp that ref reads nothing that depends on dynamic initialization, and that the builder runs lazily when the document is assembled. Cycles between components must also stay legal.

Other places still need a look: any other file that called chat::message_schema() or similar as a function, the routes or responses that use ref("ChatCompletionRequest") by string, and the chat streaming Chunk schema, which lives elsewhere in this area and is also in the registry. All of these need converting to the new handles.

A test should render the full OpenAPI document and compare it against the existing snapshot, so that names, reference targets and component ordering are confirmed unchanged. A smaller check should build one chat component, such as ContentBlock, and confirm that its allOf entries still produce $ref to #/components/schemas/TextContent and ImageUrlContent along with the type enum. A broken reference should now fail to compile, which needs no runtime test but is worth trying once by hand.